The test code sits in the global namespace with only an anonymous namespace, and its test names mix British and American spelling of "colour/color". The tests should live in the project's own namespace and use one spelling throughout, so they match the code under test and read consistently.

These font-settings tests are wrapped only in an anonymous namespace at global scope. One test name, ATextColourWithAChannelAt120VanishesLeavingTheOutline, uses the British spelling, while the code it exercises uses TextColor. The wider effort probably moves production types into a umbrascope namespace and renames things such as TCurrentValues and TPhraseLayout to SessionValuesInForce and PhraseLayout. If the tests stay outside that namespace, names like PhraseSampleLook and StoredRgb would probably need qualifying. So I wrap the whole file in namespace umbrascope, around the existing anonymous one, rather than adding using-declarations or prefixing every use. I also rename the test to say Color.

This only renames and rescopes, so the test bodies and their checks stay the same. The other test files need the same wrapping and spelling fix, plus member renames where the fields changed, for example positionButtons and displayText. The measure of success is that everything compiles against the renamed types and the existing tests still pass. Test filters or reports that refer to the old test name will need updating.